The application never tells us when it has been installed. Nothing reaches the server, so we cannot count installations. On the first start on an account (a start that finds no installation date), the main window should send one report of the installation to the configured installation-report address, with the application name, its version, the installed flag and the OS. The window must not wait for the server to answer. Later starts must send nothing. Tests and picture-drawing runs must report nothing.

TfmMain already knows whether this is a first start, because FirstTimeRun() asks FStartUp. Nothing acts on that answer beyond recording the date. I will start the report in the constructor, only when FirstTimeRun() is true, through TBackgroundInstallReport::Start with MyApp().InstallReportURL, Name and Version. The window owns the report in a unique_ptr and exposes it read-only through InstallReport(), so tests can check that it exists and whether it has finished. I run it in the background rather than as a blocking request, so a slow or dead server never delays the first window. Because the window owns the report, destroying the window is where it ends.

Other code has to follow. Every main-window test builds a window that counts as a first start, so initTestCase must clear InstallReportURL. The screenshot program also clears it, since drawing a picture is not an installation. Anywhere else that constructs TfmMain probably needs the same look.

In the network test file I will serve "/installed" from the local test server and point the INI's InstallReportURL at it. The test should check that the first window reports a first start, holds a report that has not finished right after construction, and that exactly one POST reaches "/installed". Its body must be app=Tarnwick&version=…&installed=1&os=linux, with the version percent-encoded, and the report must then finish. A second window should report no first start, hold no report, and leave the request count at one after events are processed.